The `l` listing is slow on archives with many snapshots and large file lists. For the snapshot it shows, it rebuilds that snapshot's file list even when it is the newest one, which opening the archive has already built. For the summary table, it rebuilds every snapshot's full list of entry pointers just to print a file count and a total size per row, and it sums that whole list again for every row. The listing should produce the same output while scaling to archives with millions of entries and many snapshots.

Right now `list_to` calls `format::snapshot_files(snapshots, n)` for the chosen snapshot. It does that even when n is the last snapshot. Decoding already leaves that list in the index's cache, which `state_.index.last_list()` returns. The table loop then runs `snapshots[i].apply(list)` once per snapshot, copying a vector of `FileEntry` pointers each time, and calls `total_size(list)` on the result. Every row costs the whole list length twice: once to build it and once to sum it. For a big archive that adds up to work proportional to entries times snapshots, spent on pointer chasing.

The first fix is easy. When `n + 1 == snapshots.size()` I use `last_list()`, and otherwise I keep `snapshot_files`. `select` has the same pattern and gets the same conditional. For the table I only need the count and the sum. A list of pointers is more than that, so I keep each list as a running-sum vector where prefix[k] is the total size of the first k entries. The count is then size() minus 1 and the total is back(). I considered keeping the pointer lists and caching per-snapshot totals, but the apply step still touches every entry. With prefix sums, a copy edit becomes a run over plain integers, and the size of each copied entry comes from the difference of two neighbouring sums. Two vectors are swapped between iterations so their allocations get reused.

The new helper has to match `format::Snapshot::apply` exactly, or the table will disagree with the real lists. For `kCopy` I clamp both start and start+count to the previous count, and I do that addition in 64 bits so a large start plus count cannot wrap. For the other tag I take the next `count` entries from `s.entries`, stopping when `next` reaches the end. I still need to check that `apply` clamps out-of-range copies and short entry runs in the same way, and handles any other edit tags the same. If it rejects them instead, this helper has to follow suit. The previous vector always starts as {0}, so `previous.size() - 1` never underflows. After this, `total_size` may only be used for the chosen snapshot's footer; I should confirm that.

Tests should compare every table row, count and human size, against what `apply` plus `total_size` give. They should cover chained snapshots with copy and insert edits, copies that run past the previous list's end, and an empty first snapshot. They should also check that listing the newest snapshot and an older one both print the same entries as `snapshot_files`.